Saving is moving off the main loop: Ctrl+S now hands the save to a background worker, so the files may not be on disk when the key press returns. The player save tests press Ctrl+S and then at once read player.bin, world.bin and dico.bin, look for leftover temporaries and read the printed failure message. These tests now race the worker. Each Ctrl+S in these tests must leave the written files, and any failure message, in place before the next check runs, so the tests keep testing what was saved.

Today each test in this file saves by calling h.chord({amb::vk_control}, 'S') and asserts that the chord succeeded. The checks that follow assume the save finished inside that frame. In saveInChild they copy the three files out. In the unreadable-player test they read player.bin for a clean parse. In the world-cannot-be-written test they capture stdout for "the save could not be written", compare player.bin byte for byte with the earlier run, and check that no save temporary is left. Other tests already call game().finishSave() after an exit step and note that a failure "is told once it is collected". So a bare chord now only starts the work, and the failure text and renames may come later.

I could add finishSave() after every chord, as the exit tests do. But Ctrl+S appears in many test files, and each one needs the same press-then-wait pair. One harness call that sends the chord, collects the worker's result and reports whether the frames ran keeps every call site to one line. It also makes it hard to forget the wait. I'll use that call here and in the other save tests.

The edge that matters most is the failing save. The stdout capture must still surround the collection, so the message lands in output. Since the single call does both, it does. The second save in that test, after fs::remove_all(blocked), must also be fully written before the STAT block is read. The comment in saveInChild about Ctrl+S saving early in the next frame probably still holds for the moment the state is taken, but that needs a look. The tests should pin down that files, temporaries and messages are settled as soon as the save call returns.